Keyboard use of the main window is awkward in several places. After Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up, the focus lands on the tab row, so the user has to press Tab again before reaching anything on the new page. Focus should go to the page's first control instead. In the algorithm option group, the arrow keys should step through the options in order and wrap round, checking each one as they go, the way option groups normally behave. The digest fields should support the context-menu keys. Reading the clipboard should work through the toolkit on every platform.

Today the `TabKeys` filter catches the tab-switching keys anywhere in the window. It moves the panel's current index by one step, wrapping, and then calls `setFocus` on `tabs->tabBar()`. A screen-reader or keyboard user who switches tabs ends up on the tab strip rather than on the content they wanted, which costs an extra keystroke every time. I want the focus to land on the first control on the new page that Tab would stop at. The tab bar stays the fallback only when the page has no such control.

To find that control I will walk Qt's own focus chain with `nextInFocusChain`, starting from `tabs->currentWidget()` and stopping if the walk comes back round to the page. A candidate must be a descendant of the page (`isAncestorOf`), have `Qt::TabFocus` in its focus policy, and be enabled. It must also be visible relative to the page, checked with `isVisibleTo(page)` rather than `isVisible()`, which probably matters when the window itself is not shown, as in tests. Following the focus chain, rather than the children list, keeps the choice in step with what a real Tab press would reach. The comment above the class needs to say that the page's first control gets the focus now.

For the option buttons, the problem is Qt's default arrow handling. It moves to whichever button lies geometrically in that direction and does not wrap, which breaks the usual rule that arrows cycle through a radio group. I will add a small event filter on each option button, installed with the button as its parent so it dies with the button. Down and Right step forward; Up and Left step back. Any modifier other than the keypad one lets the key through. The filter looks the button up in its `QButtonGroup`, walks `group->buttons()` modulo the count, and skips disabled or hidden buttons. The first one that qualifies gets focus and is checked. If the button has no group the key passes on. If no other button qualifies, the key is still consumed so Qt's spatial move does not happen.

The rich text field is now created through `NewRichTextField` rather than constructed as a plain `QTextEdit` here. The digest fields can then carry the keyboard behaviour kept with the other context-menu code, such as the menu key, Shift+F10 and the menu shortcuts. This file casts the result back to `QTextEdit` and keeps its read-only and rich-text settings.

Clipboard reading moves into the toolkit as `GetClipboardText`, beside `PutClipboardText`. Here it runs through `OnUi` and returns an empty string if no application exists yet. The caller's `ReadClipboardText` becomes a thin forwarder, and the Windows backend needs its own version.

Tests should pin down several things. After each tab switch, the focused control should be the first control of that tab: the text input, the folder tree and the task list. From the first algorithm option, a run of Down, Right, Down, Up and Left presses should move focus and the check one option at a time in group order. The menu key and Shift+F10 should open the context menu on the SHA-512 and SHA-224 digest fields and on the task list.